Two hot colour-distance loops are vectorised on their own through per-function target_clones attributes: the merge-candidate search in the nearest-colour finder and the cube-distance pass in the colour index cache. They sit apart from the other nearest-colour kernels, which are picked per instruction set through a shared table and are checked against the plain versions in the pixel-kernel tests. These two loops get no such check. They should be chosen and tested in the same way as the others, with results exactly as now, including which candidate wins a tie.

NearestMergeCandidate currently works in blocks of 64 colours. For each block it fills a local array with squared distances from cell a. An entry that is not a candidate gets kNotCandidate. A candidate is an entry whose count, less one and taken as unsigned, is below a's count. The code then finds the block minimum and masks out a itself. It skips the block if the best so far is not 0 and the minimum is not below it. Otherwise it scans the block and takes an entry when it is below best or while best is still 0. CubeDistances in the colour index cache is a self-contained loop of the same kind, cloned for avx512f, avx2 and default. Both are independent of their callers, so they fit as two more entries in the kernel table.

I will add CubeDistances and NearestMergeCandidate to the nearest-colour kernel struct, working on raw pointers and a count. TLivingCells and the cache's vectors stay out of the kernel. The finder's NearestMergeCandidate then just forwards to NearestColourKernels(), and the cache calls NearestColourKernels() directly. The block size becomes a named constant beside kFinderBlock and kQueryBlock, though a skipped block stays invisible in the result whatever the block size. The body moves over unchanged. I must keep the odd rules exactly: the first of equal distances wins, an exact twin at distance 0 gives way to the next candidate, and n comes back when there is no candidate. This matters most if later SIMD variants replace the plain loops. The target_clones attributes go from both callers.

The kernel test should compare each instruction-set table with the plain one. For CubeDistances it should check both the returned bound and the whole nearest array, using a cube corner with the low three bits cleared. For NearestMergeCandidate it should use random counts from 0 to 3 and a random a, which covers merged-away cells, counts that are smaller, equal and larger, and ties.